Opening the AP-mode progress screen today means instantiating the scene and then setting its `device`, `ssid`, `password` and `coordinate` fields one by one before pushing it. A forgotten field or a missing device goes unnoticed. Opening this screen should take one call that carries all four inputs, refuses to open without a device, and pushes without animation.

Right now the Wi-Fi configuration screen's `proceedButtonAction` calls `instantiate()`, checks for a screen and a navigation controller, assigns the four public fields, and calls `pushViewController(progress, false)`. The header comment tells openers to set those fields, which is a contract the compiler can't enforce. I want a static `open(opener, device, ssid, password, coordinate)` that returns nothing when `device` is null. Otherwise it pushes the scene with animation off and fills the fields in a setup callback, probably through the same `pushScene` helper the configure screen gets. The screen's own header comment has to say "opened with open()" instead of listing fields. The `RAZAD_MAIN_SCENE` registration in the implementation probably goes too, which is worth checking.

I'm taking strings by value so callers can move them in. I'm keeping `instantiate()` for anything that still needs the bare scene. A test should show that a null device opens nothing. It should also show that a valid device pushes exactly one screen, unanimated, with all four values set before it loads.